When an encoder or script started as a child process exits but leaves behind processes it started, those leftovers are never ended. They can keep the input FIFO open or ignore SIGTERM, and nothing cleans them up once the child itself has been reaped. In a container whose first process reaps nothing, orphans also linger as zombies. The whole process group the child started should be ended and waited for, on explicit termination and on destruction, even when the child has already gone. Otherwise an abandoned export can leave stray processes running or hold the player up.

Today the child leads its own process group, and terminate only acts while the child itself is unreaped. It returns early when pid is not positive or when poll reports the child has ended. The destructor also calls terminate only when pid > 0. In the normal path, signalGroup sends SIGTERM to -pid, and falls back to the child alone if that fails. It then polls the child for the grace period, sends SIGKILL, and calls wait() on the child only. Nothing ever checks whether other members of the group are still there. A script whose background command outlives it, or a member that ignores SIGTERM while the child exits promptly, is left running once poll has reaped the child.

The child's pid is the only handle on the group, and it is dropped the moment the child is reaped. I keep the group id separately, set in start to the child's pid. That lets terminate act on the group after the child is gone. The id must not be used once the group could be reused. While any member exists, including an unreaped zombie, the id cannot be taken, so poll and wait clear group only when the group is found empty.

Orphans are a second problem. When the child dies, its descendants are reparented to the system's first process. If that process reaps nothing, as in some containers, the killed members stay zombies and kill(-group, 0) keeps succeeding. A "wait until the group is gone" loop would then never end. Making this process a child subreaper with PR_SET_CHILD_SUBREAPER before spawning brings orphans back here, and groupGone reaps them with waitpid(-group, …, WNOHANG). It records the child's status if the child comes up among them, then tests kill(-group, 0) for ESRCH. The prctl setting applies to the whole process and stays set, which I think is acceptable for this program, but it is worth a comment.

The new terminate returns if there is no group. If members are left, it sends SIGTERM to the group and waits up to grace for it to empty. If the group has not emptied by then, it sends SIGKILL and waits again with a bound of 5 seconds. That bound exists only so that a member stuck in an uninterruptible wait cannot hold this process forever. Afterwards it calls poll once more and clears group. The destructor then calls terminate unconditionally, and the group check inside decides. signalGroup goes away, because its fallback to the child alone no longer fits: the group is the unit now.

The edge cases I care about are these. The child has already been reaped by poll but a member remains. A member ignores SIGTERM. The child is already a zombie when terminate starts. wait() must clear group when nothing else is left, so that a later destructor does not signal a stale id. The header comments need to say that the destructor ends the group whenever anything of it is left. I also want to check the exporter's give-up path, which probably wants a shorter grace than the default 2000 ms.

A test should spawn a shell script that starts a background process trapping or ignoring SIGTERM, then exits. The test reaps the script via poll, calls terminate, and asserts the background process no longer exists and the call returned. A second test should confirm that destroying a ChildProcess whose child is already reaped still ends the remaining members, and that a plain child exiting normally leaves terminate a no-op.